The page cannot lay itself out until its WebAssembly module has compiled and it can ask the module for the window's description. Instead, the page should already have that description embedded, so it can build its layout while the module is still compiling.

Today the bridge file exports tolvex_window_description. It fills the shared scratch string with DescriptionJson(TolvexWindow()) and hands back a pointer. The page can only call it once the module is instantiated, so laying out the page has to wait for compilation. The description depends only on the window and not on any field state, so it can be worked out when the project is built. I will add a small program that prints DescriptionJson(TolvexWindow()) to stdout. A build step can then embed that output in the page. That program must flush stdout itself and return nonzero if the flush fails, because a WebAssembly runtime stays up after main and may not flush for it.

With the JSON produced at build time, the export, its declaration in the other header, and this file's include of description_json.h are all no longer needed. I could keep the export as a fallback, but then the page would have two sources for the same description, and they could drift apart. The page's JavaScript probably still calls tolvex_window_description, and that call needs a look so it reads the embedded JSON instead. A test should check that the printed output is exactly DescriptionJson(TolvexWindow()) plus a trailing newline, and that the program exits with status 0.